Adding a reminder to a day can fail with "There are too many reminders for this day." when the day is not full. This happens when an old line there, one that is not a proper reminder record, already uses the key character "Z", as happens when a rescheduled daily series moves onto such a day. Any free character should be used instead, starting from the lowest. The refusal box for a truly full day should offer a Cancel button.

Separately, writing the reminders back must not alter lines the program did not touch. That includes:
- stray carriage returns,
- comment notes,
- CRLF line endings,
- texts longer than 1,023 characters.

Today these can be damaged, and user data is lost.

Picking a key for a new reminder probably looks at the highest character already used on the day rather than at which characters are free. When "Z", the last of kSequenceCharacters, is present, it concludes that nothing is left. A line of no record form such as "732669/Z=10000,Call,Bob" still carries the day prefix and the "Z" key, so it can make the day look full. That is why the startup pass refuses a rescheduled daily series. I want AppendReminder to take the lowest character not present. On a day holding only the "Z" line it should write "732669/0=…" and show no prompt. If every character except "7" is taken, it should use "7". The refusal on a genuinely full day stays, and its log entry should now show cancelButton set, alongside the Error kind and the SystemExclamation sound.

I prefer the lowest-free approach to filtering out lines of no form before counting. Whatever form a line has, its key is occupied in the file. Reusing it would overwrite or duplicate that key, while choosing around it keeps the old line untouched. The startup-pass test should confirm this: the "Z" line remains, exactly one ",Daily" record exists, and no "too many" text appears.

The write-back problem sits partly in the ini layer. ReadSectionPairs appears to cut values at 1023 characters, which is right for ReadString but wrong for a section that is read in order to be replaced. A 1,500-character reminder text would be truncated on every rewrite. Section reads should return whole values, and ReadString keeps its cut.

Keys also need care. A line beginning with a stray "\r", such as "\r[Settings]x=1" inside [Reminders], must come back as the same key line. If it is rewritten carelessly, a reader could take it as a "[Settings]" header and swallow the reminders after it. Keys that would really become another kind of line, such as an empty key, one that looks like a header, or one containing "=", should be refused with EIniFileError rather than written. Each line should also keep its own ending, so CRLF lines stay CRLF.

The WriteBackReminders test builds a file with CRLF ends, the stray-CR line, a "; birthdays below" note, a long record, a record to delete and a trailing "# last note". It deletes one record and writes back. It then expects the file to equal the original bytes minus exactly that record line. It also checks that the [Settings] section still reads DateFormat=1 and that the reminder section holds two entries. Together these pin down both the key choice and byte-for-byte preservation.